The city database generator fits each location's offsets and daylight-saving rules to whatever IANA tzdata the machine has installed, so the same inputs give different bytes on different machines or after a tzdata update. The shipped database cannot be reproduced or reviewed from the repository. Instead, the generator should read zone data that the build compiles from the committed zone source in tools/citydb/tzdata. The output should then depend only on committed inputs. Users should still be able to point it at another compiled zone directory with --zoneinfo, and the report should say which zone data was used.

Today Run first calls TzdataInstalled() and throws an AppError naming ZoneInfoDirectory() and the Debian tzdata package when nothing is there. For each zone it then reads the POSIX footer with the free function ZoneFooter and builds a ZoneClock from the zone name alone. At the end it prints TzdataVersion() or "(version unknown)". All of these resolve against $TZDIR or /usr/share/zoneinfo. So the fitted rules, and the bytes of kydafe.dat, follow the machine's installed release. The header comment says as much: the output depends on the inputs and the installed tzdata. That is the cause of the irreproducibility.

The zone_clock header is being reworked around a ZoneInfo class that wraps one directory. It provides present(), footer(), has(), version() and describe(), and ZoneClock now takes a ZoneInfo alongside the zone name. It reads zones by absolute path, so TZDIR no longer matters unless the installed data is asked for explicitly through ZoneInfo::Installed(). I will build a ZoneInfo from an options field and route every lookup in Run through it. A global like TZDIR could override the default directory instead, but that brings back exactly the dependency on environment I want gone. An explicit --zoneinfo option keeps the choice visible on the command line.

The default directory has to be the build's compiled copy, and that path is known only to the build system. So I take it from a compile definition, MERIDEX_CITYDB_ZONEINFO, and use it to initialise Options::zoneinfo. If the definition is missing, I would rather fail with an #error than silently fall back to the machine's tzdata, because that fallback is the very behaviour being removed. The verifier gets the same guard and the same default, so both tools agree on the zone data. The build files probably need a target that compiles tools/citydb/tzdata into that directory. The error message names it as citydb_zoneinfo, so users know what to build when the directory is empty. That CMake wiring still needs a look.

Edge cases. If --zoneinfo points at an empty or wrong directory, present() finds no "UTC" file and Run throws with the directory in the message. A zone that appears in the cities list but not in the directory should still fail loudly inside the ZoneClock constructor rather than fall back to UTC. The fits map is still keyed by zone, so each zone is fitted once. The summary line now prints zones.describe(), which gives the version, or "(version unknown)", and the directory. That makes a run self-documenting even when tzdata.zi is absent.

Beyond this file, the usage text and header comment must mention --zoneinfo and stop promising dependence on installed data. The verifier needs the matching changes, including its new --compare-installed mode for noticing a newer machine release. Anything else that still calls the removed free functions (TzdataInstalled, ZoneFooter, ZoneInstalled, TzdataVersion) has to move onto ZoneInfo.

A test should run the generator twice, once with TZDIR pointing somewhere bogus or at different data, and check that kydafe.dat comes out byte-identical. It should check that --zoneinfo overrides the default. It should check that an empty directory exits with the AppError rather than producing output. And it should check that the printed line carries the version read from the committed tzdata.zi.